The render tool can load an instrument plug-in, choose a program, set parameters and write audio, but it cannot show what the instrument's panel looks like for that sound. We want to be able to ask the tool for a PNG of the plug-in's own editor, drawn after the chosen program and parameter settings are applied. The tool is used as `--screenshot <path>` alongside `--plugin`, `--program` and `--set`. An instrument that cannot draw its panel should get a clear refusal with exit code 1 rather than a blank or misleading image. This matters for checking presets by eye and for documentation.

Today the render tool's tests cover loading a plug-in, reading MIDI and writing audio, and checking that the left and right channels reach a peak above 0.01. Nothing produces an image, so the only way to see a preset's panel is to open a host by hand. I want the picture to come from the plug-in's own editor drawing. A separate rendering would drift from what users actually see.

The test has to show two things. The screenshot reflects the chosen sound, not the default one, and instruments that lack the capability are refused. For Tarsyn7 I run the tool twice: once with only `--plugin` and `--screenshot`, and once with `--program 20` and `--set "God Mode=Off"` as well. I decode both PNGs with DecodePng from the drawing library, reading the files as raw bytes, and check that the second is 1054 by 600. Then I compare pixel regions. The program-number display around x 535–594, y 40–74 must differ, since program 20 shows as bank 3, number 5. The God Mode switch around x 946–964, y 54–94 must differ too. The programmer's keys area at x 530–692, y 130–210 must stay identical. That third check guards against a screenshot that changes everywhere, such as random noise or a different layout.

The refusal case uses the echo plug-in, which is an effect without a panel. The tool should exit with 1 and print "could not write its panel". I check the message text so the failure is clearly about the panel, not a generic load error.

The tool itself needs the `--screenshot` option wired to whatever command the plug-in exposes for drawing its editor. It should probably write the file only after program and parameter changes are applied. I still need to check how the tool applies `--program` and `--set` today, so the ordering is right. The test needs fstream, iterator and optional, plus the Png header.